Credit memos can give a patient back more than they paid for a receipt line. A line returned in several partial memos, or in several rows of one memo, is credited at each row's prorated amount, so rounding can make the credits add up to more than the line's net. The balance offered ignores some refunds and reversals, such as those made under the TR number the receipt came from. The Memo Item button also posts the gross, not the net. Each line's credits should add up to exactly what the patient paid for it, never a cent more, whichever button posts them.

Today LoadLineBalance runs spCash_ORDetailCredit, walks the listed lines of the revenue code until the charge slip matches, and takes STATUS as the balance. LessItemRefunds then subtracts keyless item refunds from QuantityRefundedWithoutKey, spreading them over the item's keyless lines in listed order. This only covers quantities, and only refunds read that way. When a row is posted, every amount comes straight from the grid cells: the stock card, the pharma card, value 5 and value 29 of spCash_ProcessCMAdvise, the OPD discount slip and memo.Credited. Nothing compares the money credited with the money paid for the line. Two rows of one posting on the same line are checked on their own against the same balance.

The real gap is that the amount left of a line is never known here. The refund module needs the same answer, so I want one reader that both use, in settings/modReceiptLineBalance. It takes every memo, refund and reversal off the line it was made on, under the receipt's number or its TR, and gives the quantity left and the amount left, never below 0. LoadLineBalance becomes a thin wrapper over LineBalanceOf that fills Found, Received, Status and a new LeftAmount. LessItemRefunds, its ListedLine helper and the adjustment include are no longer needed. I could patch the listed-order subtraction to cover memos and TR refunds as well, but then the quantity and amount would be worked out twice and could drift apart.

CheckMemoStillOpen already re-reads each row's balance under the lock, so it should return those balances keyed by row. That saves a second read, and the amounts posted are the ones that were checked. For each row, a CreditOf function starts from CellCredit, which is the grid's gross, discount and net. It caps the net at what is left of the line's amount, less what earlier rows of this posting took, with the result clamped at zero. When the row returns the rest of the line's quantity, it credits all that is left of the amount, so partial credits add up exactly. The comparison allows a 1e-6 rounding trace, the same as the refund check. The gross moves by the same amount as the net, and the discount stays the row's. Rows are grouped by OR number, revenue, item and slip, joined with a separator and upper-cased, so the same line written with different case still counts once.

Then every place that read the cells has to use the credit instead. BuildProcessCMAdviseCommand and BuildPharmaCardStockCommand each take a MemoCredit, and the stock card amount, the OPD discount and memo.Credited use it too. Value 5 is now always the net, so grossValue5 goes away. That changes only Memo Item, the one variant where it was true, and each variant's rules table has to lose that field. Value 29 becomes the adjusted gross.

A line the receipt no longer has comes back not Found, with a balance of "0". ReturnedQuantityRefusal should probably refuse it before any credit is worked out, and I should confirm that. Even if it gets through, its LeftAmount is zero, so the credit would be zero and never a stray amount. A negative left amount from old over-credits is clamped to zero.

Tests should pin down several things. Two partial memos on a 250.00 net line, prorated with rounding, must add up to exactly 250.00. Two rows of one posting on the same line must share what is left between them. A row's credit is capped once earlier returns have taken most of the amount. Memo Item must post the net as value 5. With ActivateCMNet set to 1, value 29 must carry the gross shifted by the same amount as the net.